When the user unsubscribes from a feed in the window while a full cache cycle asks the service for the subscription list, the cycle can apply a list fetched before the change. That brings the feed back. A stale list must never overwrite the user's change.

Right now freshSubscriptions asks for the list up to three times. It records a LocalStateChanges mark before each request and stops early once no subscription change landed since that mark. If every try overlapped a change, though, it falls out of the loop and still parses the last text. runSteps then passes that stale list to setAllSubscriptions, which undoes the unsubscribe. The loop also keeps asking after a stop request. I'll make the function return an optional. It returns a parsed list only for a request that no change overlapped, and nothing once the tries run out or SyncContext::stopRequested() ends the loop. The caller then keeps m_context.state.allSubscriptions(), so the window's list stands until the next pass. I'll pull the try count into a named constant. Returning an empty list instead would look like "unsubscribed from everything", so an optional is the right signal. The header comment should say what the empty optional means.

A test should hold the unsubscribe's token request and release it at the first, second or third list request. It should check that no stale list is applied, that a feed unsubscribed elsewhere waits for the next pass, and that after the next refresh neither feed is in the state.